The library sends custom event-info commands, such as lost and malformed counts, to any producer that exports EventGetInfo. A third-party producer may read those command numbers differently and return misleading values. The library should only use these commands with producers it knows are ours.

Today the producer wrapper only remembers whether EventGetInfo resolved. Event code such as updateEventCounts then sends our custom info commands to any producer that exports it, so a foreign producer could return values under those codes that mean something else. I want a per-producer fact, known after GCInitLib succeeds, that says the library is ours. Before TLOpen I can ask GCGetInfo for TL_INFO_VENDOR and compare it with "DoVI". GCGetInfo is optional, so I resolve it the same way as EventGetInfo and keep a null pointer if it is missing. If it is absent or fails, the vendor string cannot match, and the flag stays false.

The header needs the new function pointer, a stored boolean and an isOwnProducer() accessor. Callers must check that accessor before sending custom commands. A test should pin that a producer with another vendor string, or with no GCGetInfo, is never asked for the counts, while our producer still is.